The switcher window tests lean on wall-clock guesses. One test slows the emulated switcher to 9600 baud and fires the disconnect action 20 ms later. It hopes the status read is still waiting at that moment, and then records whether it was. The close-during-read test makes the same guess. Another test waits a fixed 50 ms before its final checks. On a loaded or fast machine these timings can miss. The tests should act exactly while the read is in progress, so they pass or fail for real reasons.

Today the disconnect test sets a slow baud fault on the emulated switcher, then schedules a QTimer::singleShot at 20 ms. That callback records form->Busy != 0 and triggers DisconnectSerialCommunication1. The close test uses the same 20 ms timer to call form->close(). Nothing ties either moment to the read actually being underway. The read can finish before 20 ms, and then the action never happens during the wait. Or the timer can fire before the read starts. The hang-up test likewise ends with RunLoop(50), a fixed wall-clock pause before it checks closes and Busy again. The cause in every case is timing by the clock instead of by the program's state.

I want to run the action from inside the wait, when the form is busy. A WhileBusy helper can take the callback and invoke it once Busy is set. I still need to confirm where that helper lives and what it waits on. With that guarantee the slow-baud fault is no longer needed to stretch the window, so I drop it, and triggered simply means the callback ran. For that to hold, the emulator must keep a read open until its answer is sent. That is what the new answering() flag covers, set under the same lock as the line record. I replace RunLoop(50) with RunForProgramTime(100), which probably advances the program's own timers rather than sleeping. The tests should still pin down that disconnect does nothing mid-read, that closing ends the program with the port shut, and that a hang-up closes the port exactly once.